The shared-ADB-server guard tests have a separate case for a socket that is still listed after its process has gone. It repeats the setup of the broader server-change test and exercises the same path. Fold that scenario into the existing test so the suite stays shorter and each behaviour is still pinned, without weakening the log-count check.

The test LooksAgainWhenTheServerChangesAndLogsEachChange already walks through several server switches and ends with processEnds(4400) followed by noServer(). The separate test ASocketTableLingeringAfterItsProcessKeepsOurTool builds its own IDE adb script and guard just to check one thing: after processEnds and before the socket table changes, sharedBinary() is std::nullopt. That gap exists naturally in the longer test between processEnds(4400) and noServer(), so I can assert sharedBinary() there and delete the standalone case. This matches the wider tidy-up across the suite, where small tests are merged into their neighbours.

The catch is that the longer test counts log lines. The extra sharedBinary() call observes a state the guard treats as changed, so it probably writes one more line. That raises the expected logged_ size from 4 to 5, and I need to confirm that exact value rather than just loosen the check. runsOf(ownAdb_) should stay at 1, because the lingering state must not re-read our own version. I also update the comment so it says our tool is chosen even while the old socket is still listed.